Image files are read and written through scattered direct OpenCV calls, each handling failures its own way, and some not at all. A JPEG that is cut short can decode as a grey-padded page. Every read and write, including the merge session's first-image orientation check, should behave the same way.

Today `CMergeSession::AddImage` calls `cv::imread` with `IMREAD_UNCHANGED` inside its own try/catch, only to learn whether the first image is wider than tall. It then sets `m_box` to 420×315 or 315×420. Other modules repeat that try/catch, and some call `imread` unguarded. I am adding one shared read/write helper. It will probably sit on a libjpeg decoder that treats a premature end of data as an error and reads the EXIF Orientation tag. Routing every caller through it, this file included, gives one place to fix decoding instead of many.

Here the helper returns a `cv::Mat`, so the local try/catch goes away and the OpenCV imgcodecs include with it. An unreadable file still has to yield an empty Mat. Its 0×0 size fails `cols > rows` and falls back to the portrait box. I still need to check how the helper's unchanged mode handles EXIF rotation, because that changes the box choice. Tests should pin the landscape case, the portrait case, and a missing or truncated file that gives the portrait box without throwing.